The 2×7 label sheet test only counts that two barcodes decode on the second page. It does not check which codes they are or where they sit. It should confirm that the first two cells on that page hold the 15th and 16th items, in that order, so overflow is verified like the first page.

Right now the test checks the first page properly. It compares the decoded texts with the expected values row by row, left to right. For the second page it only asserts that Decodifica on the whole rendered image returns two results. That passes even if the wrong items land there or they come in the wrong order. Decoding the full page is also unreliable, because ZXing struggles when a page has several identical codes.

I'll render page 1 once and reuse the `celdas` rectangles the test already has. Each one is in 96-dpi units, so I scale it by dpi/96 and align it to a pixel QRect. Then I decode each crop on its own and expect exactly one string, the value of data row 14+i, column 1. Expecting a one-element list also catches a crop that picks up a neighbouring code or finds nothing.